Unsigned numbers with zero-padding can only be formatted by appending to a std::string. Hot paths that fill fixed character buffers need the same formatting without allocating. They should get identical output, including minimum-width padding and full 64-bit values.

Right now appendUnsigned takes a string, a value and a minimum width. It pads with leading zeros up to the width and never truncates: 12345 at width 3 stays "12345". I want a buffer-writing counterpart, writeUnsigned, that writes into caller memory and returns the end pointer. Then callers can build a std::string from buffer and that end, or keep going in place. The two paths should share a single digit-generation routine so they cannot drift apart. Probably appendUnsigned becomes a thin wrapper that formats into a local buffer and appends.

The buffer has to hold the longest output. The 20-digit maximum 18446744073709551615 fits in 24 chars. A width wider than the buffer still needs a look, perhaps a documented cap. The test should check both functions against every case. I'll add edge cases the table lacks: width 1 with a single digit, and widths 0 and 1 with a two-digit value, so that small widths clearly neither pad nor cut.